Parts of the source tree do not match the project's formatting style. Line wrapping and include grouping disagree with what the formatter produces, so formatting checks fail and unrelated reformatting clutters real reviews. Bring the code into line with the formatter's output without changing behavior.

In CDiagLog::Write, the statement that builds strLine breaks after the first arguments to FormatLine and carries the redactor conditional onto an aligned continuation line. The formatter breaks it differently: the whole FormatLine call goes on its own continuation line after the assignment. The same mismatch shows up in the other sources. In some places, calls that now fit within the column limit are wrapped anyway. Some braced initializers in tests need one element per line. Third-party headers such as rapidjson and gtest are grouped differently from how the formatter sorts them.

I will only rewrap, without editing the logic by hand, so the evaluation order and the pRedactor->Apply conditional stay exactly as they are. The lock, the file opening and the rest of Write stay untouched. No new test is needed. The existing DiagLog tests should pass unchanged, and a formatter check over the tree should report nothing.